The overlay tests (settings overlay, popup drawing, save popup on the preset folder) point HOME at a temporary folder. That folder is probably not unique when ctest starts several test processes at once. The runs can then share or remove each other's preset and diagnostics folders and fail at random. Each test object needs a home folder of its own, and the real HOME must come back afterwards.

Today these tests declare a TemporaryHome from the diagnostics headers. They rely on it to redirect HOME, so that the preset folder under ~/Music and the crash log under ~/.config land somewhere harmless. I suspect its folder name can collide between test processes that ctest launches at the same moment. I could change TemporaryHome itself, but other suites may depend on its exact behaviour, and that still needs a look. The simplest fix is a small class in the shared overlay test support, which the three overlay test files already include. It calls mkdtemp on a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, so the kernel guarantees a unique name. It then sets HOME to that folder.

The edge cases are in the restore and cleanup. If HOME was unset before, it has to be unset again rather than set to an empty string. If mkdtemp fails, HOME is left alone and no folder is recorded. Before deleting the folder recursively, I clear read-only flags, since a test may lock files. Then I swap the includes and declarations in the three files. A test should check that HOME is restored and the folder is gone afterwards.